When a way back (database restore) is killed half-way, the partial restore file it was writing beside the target stays on disk indefinitely. The next restore should find such leftovers that carry the target's own name, remove them, and report which ones it removed. This keeps stale partial copies from piling up next to the database without the user knowing.

The parametrised test DatabaseRestoreWays.TheDatabaseEndsAsTheCopyHoldsIt damages the database and restores it through each route and transport. It then checks that only destino.fdb remains beside it and that the copy keeps its size. It never puts a leftover from an earlier killed restore next to the target, so nothing pins down the cleanup. The restore code is being reworked to rebuild beside the target, and a killed run leaves a file named after the target with a ".restaurando-" part and a suffix.

I'll plant an empty destino.restaurando-0123abcd.fdb in the folder after the damage and assert it exists first. At the end I'll expect done.leftoversRemoved to equal exactly that path. The existing check that only destino.fdb is left then also proves it was deleted. This assumes Restore gains a leftoversRemoved list that reports full paths in the same form the test builds with p.folder.path, which still needs checking. The name should match the pattern the killed-process test searches for, so both tests agree on what counts as a leftover.